When a sync of the data file fails, the user is told only once per file name until a sync succeeds again. If a new log is opened under the same name while syncs keep failing, the user hears nothing, even though this recording is also at risk. Each opening of a data file should report its first sync failure once, and repeated failures within the same opening should stay quiet.

Today `SyncData` takes an fd and a path and remembers the failed one in `m_syncFailed` as a path string. It stays quiet while the path matches and clears the mark only when a sync succeeds. So a second log opened under the same name, still failing, is never reported. I will key the mark on the opening instead of the name. `SyncDataFile` gives each open fd a number from an increasing `m_openings` counter, and a closed fd gets 0. The fd, path and number are kept together as one record (`m_data`), and that record moves whole into `m_ended`. `m_syncFailed` becomes that number, with 0 meaning nothing is marked. Clearing the string mark when a file opens would be wrong. An ended file is still synced and closed after the new one opens, so its failure would claim or reset the mark. I also sync the ended files before the open one, so the open file's mark is the one that stands.

The test needs changes. With the sequence fail, fail, works, fail, works, the count of reports rises from 2 to 3. I count the failing sync calls and, on the first opening, wait for a periodic sync to fail before closing. That confirms two failures within one opening, the periodic one and the one at close, are reported only once.